When a tracker run cannot go on, such as a port that is in use, a destination that is a link, not a file, a decode log or the source or table file itself, or a track file that is not ours, the dialogue helpers end the whole process from inside. The caller never gets control back. Tidying that an output step needs, like removing a table file made new for this run, cannot happen, and the run functions cannot simply return a status. The failures should come back to each program's run, which then says the line, beeps if wanted, waits for a key and returns status 1.

Today every refusal goes through `end_with_failure`, which is `[[noreturn]]`: it prints the line and calls `end_after_closing_wait(1)`. `refuse_unfit_destination`, `end_unless_opened` and `open_track_or_end` all stop the run from deep inside. Their callers also repeat the same sequence. Each one prints "Will generate", checks `is_same_file` against some other file, then refuses unfit names, then opens. The live tracker probably wants to put back what it created when the table cannot be opened after the track was checked. An exit in the middle of that makes the order fragile.

I will model a failure as a value: a struct holding the line and a beep flag, returned in a `std::optional`. `failed_run` is the single place that prints the line, beeps if asked, waits for a key and returns 1. The port failure in the live tracker needs the beep, which is why the flag exists and is not a separate call. `end_unless_opened` turns into `refusal_of`, which maps each `OutputRefusal` to its message and returns nothing for `none`. Each case other than `none` now returns, so none can fall through. `refuse_unfit_destination` becomes a private helper in the anonymous namespace. I will then fold the repeated sequence into `open_destination`. It takes the generated names and an `OtherFile`, the name the track must not be, with the line to say if it is. Both trackers use it, each with its own other file and message.

The order inside `open_destination` has to stay as the callers had it. It announces, checks the same-file case, checks for an unfit name (empty file name, ".KML", or a decode-log name after `to_upper`), opens the track, and finally reports a refusal. Callers must stop treating these functions as non-returning. The log tracker's `choose_source` also returns an optional. The live tracker moves the work into `open_outputs` and only commits with `std::move` once both files are fine. `open_listener` now restores the normal colour itself, since the port message is printed after it returns.

Tests should check that each refusal kind gives its exact message and that an opened file gives none. They should check that "/" and a bare ".KML" are refused as not a file name, and that a decode-log name is refused in any case. They should check that the same-file check comes before the other checks. Last, `failed_run` should return 1 and beep only when asked.